Today the command-line tool and the window each set a profile's report rate in their own way, so their checks can drift apart. Both should go through one shared operation. The command line should then report success only when the mouse actually took the change, and otherwise give a one-line reason.

Right now RunSetRate selects the profile, writes the rate with StoreReportRate, calls SaveAndPush(kKindReportRate) and reports the RunResult itself. The window has no equivalent path through a shared operation. I want a single SetReportRate in the operations code that checks the connection, the profile range and the option, stores the rate, and then hands the edit to a sender. The window's sender posts an apply request to its worker. CommandSession becomes the sender for the command line, and its Send saves and pushes on the same thread. A callback or a flag could also have covered both callers, but an interface keeps the caller's threading choice out of the operation.

In Send I refuse when the profile is not the model's selected profile. The frames are built from the selected profile, so an edit to any other profile would be sent wrongly. I also refuse when the save fails. When frames go undelivered or the replies are bad, DeliveryProblem turns that into a NoAnswer result. RunSetRate then fails with that reason instead of printing success. Tests should cover four cases: a profile that was not selected, a save error, failed frames (checking the singular and plural wording), and a clean run returning Done.